Every form description currently carries its own growable, heap-owned list of controls. Each form's design holds an allocated copy of what is really a fixed, compile-time table, and copying a design copies that whole table as well. I'd like a form design to refer to its control table rather than own one. That avoids the allocations during static setup and makes designs cheap to pass around. Every form (error dialogs, main window, final splash) must keep exactly the same controls, in the same creation order, with the same properties.

Right now FormDesign declares its controls as a std::vector<ControlDesign>. Each form function, such as frmNO, frmNO1, frmRUN, frmMAIN and frmFINAL, builds a function-local static FormClass. Inside that, a nested braced list fills the vector. So the first call to each form function allocates a vector and copies every ControlDesign into it, even though the table never changes. Any copy of a FormDesign drags the whole vector along with it. The data is really a constant table, so ownership is the wrong model.

I want FormDesign to hold a non-owning view, a std::span<const ControlDesign>. The catch is lifetime: a span must point at storage that outlives it. If I kept the inline braced list and bound a span to it, the backing array would be a temporary and the span would dangle as soon as the FormClass initializer finished. The same problem rules out std::initializer_list as the member type. A std::array member doesn't fit either, because every form has a different number of controls, and that would push a template parameter through FormDesign and FormClass. The cleanest option is to give each form function its own static const ControlDesign array, declared just before the static FormClass, and assign the array to .controls.

Static locals are initialized in declaration order on the first call, so the array is ready before cls is built. It also lives for the rest of the program, as cls does. The control entries themselves move unchanged: same types, names, captions, positions, tab indices, alignment and pictures, in the same order, because "in creation order" is still the contract. Forms without controls still get the default empty span, and frmFINAL with its single image is just a one-element array.

In the header I swap <vector> for <span>. Any file that used std::vector and only got it through this header will need its own include, so that needs a check across the project. The code that consumes controls also needs a look. Range-for, size() and indexing work the same on a span, but anything that mutated the list, appended to it, or relied on vector-specific members will no longer compile, and must be rewritten or moved to a local copy. The element type is now const, so anything that tweaked a ControlDesign in place through the design has to change too.

A test should confirm that for each form the control count, order and key fields (type, name, caption, geometry, tabIndex) match what the form had before. It should also check that repeated calls to a form function return a design whose controls point at the same storage. Finally, a form with no controls should expose an empty range without trouble.